The POSIX pty spawner has its own private check that refuses commands the system cannot be given as they are: a program, working directory, argument or environment value containing a zero byte, or a variable name that is empty or contains "=". Other spawning code probably needs the same check. It should live in one shared, platform-neutral place so every spawner refuses exactly the same commands with the same messages.

Right now `PtySlave::spawn` calls a `check_encodable` in the file's anonymous namespace before doing anything else. That function checks `command.program` and `command.cwd` for a NUL byte, then each entry of `command.args`. For each pair in `command.env` it rejects a name that is empty, contains '=' or contains NUL, using `messages::variable_name_invalid`. Any other text with NUL is rejected through `messages::argument_not_encodable`. None of that depends on POSIX. Only `PtyCommand` and the messages are involved, so keeping it here means another spawner, probably a Windows one, would end up copying it, and the two copies could drift apart.

I will move the function unchanged into a portable header, `platform/portable/command_check.hpp`, under a `portable` namespace. The call in `spawn` becomes `portable::check_encodable(command)`, and the error is still wrapped with `make_error`. I am keeping the rules exactly as they are, including which text is reported when the program and the cwd both contain NUL (the program wins). That keeps current error messages stable. The new file needs to build on every platform and be added to the build, which still needs a look. Tests should call the shared check directly. They should cover NUL in the program, cwd, args and values, plus an empty name, a name with '=', and a name with NUL, and check which message each case gives.